zelkor-demo and zelkor-newdb each carry their own copy of "refuse an existing file", then "create the temporary file, fill it, give it its name". The copies already differ: the demo catches exceptions, while newdb does not. Both tools should refuse, report and exit in exactly the same way, so that a fix to one reaches the other.

Today zelkor-demo's main checks file.targetExists() and prints its own "exists already; it was left as it is" message with o.path. It then runs create, BuildSampleLibrary and commit inside a try block, turning failures into runtime_error. The catch prints "nothing was created" and returns kExitFileExists if commit found the target had appeared in the meantime. newdb repeats the refusal text word for word and chains the same three steps without a try. Shared helpers beside NewFile fit better than keeping the copies in step by hand. One helper makes the refusal and takes the tool name. The other runs create, fill and commit around a callback that returns bool with an error string, or throws, and maps the outcome to an exit code.

For the demo, the callback just runs BuildSampleLibrary into the temp path, returns true and leaves failures to exceptions. The refusal message would print file.target() in place of o.path; those are probably the same path, but I should check that. A test should pin down three things: an existing target gives kExitFileExists with no change to the file; a throwing fill gives kExitFailed with "nothing was created"; and a target that appears before commit still gives kExitFileExists.